After parsing the command line, the rest of the program cannot tell whether an option was actually passed or is just sitting at its default. Code that should only override saved settings when the user explicitly asked (for example for scale, volume, mute or window mode) needs a way to ask that question.

Right now `read` walks argv and assigns values such as `mute`, and `read_number` validates a numeric argument, bails out early on bad input, and otherwise stores it into its target. Nothing records that this happened, so a value equal to its default looks the same as one the user typed. I'll keep a file-local set of option names. `read_number` inserts its `name` only after a successful assignment, so a rejected value doesn't count as given. The flag options `--mute`, `--no-joystick`, `--window` and `--fullscreen` are inserted by their literal spelling. A query function then checks membership.

A set keyed by option text is simpler than a boolean per option, and it stays keyed to what users type. `reset` must clear it too, or state leaks between tests. Tests should check that a given flag reports true, an absent one false, that an out-of-range number is not marked, and that `reset` clears everything. I still need to check what string `read_number` receives as `name`, so that queries use the same spelling.